ZelDomain::WaitFunc carries a test-only hook that lets tests replace its sleep. With the hook set, tests never go through the real linuxHlpSleep path under the manual clock. The hook is also extra public surface on ZelDomain that only tests use. The wanted outcome is that WaitFunc always sleeps through linuxHlpSleep and the hook is gone. The load-state tests still need to check each sleep's length and the printed progress, and they must run deterministically against the manual clock, with no real waiting.

Today WaitFunc works out a sleep length. That is kSleepSlowMs once the repeat count passes kRepeatSlow and kSleepMs otherwise. If a SleepFn was installed through SetWaitSleep, WaitFunc calls it; if not, it calls linuxHlpSleep. The ZelLoadState fixture installs a lambda that records the length in `sleeps` and advances the manual clock by that many milliseconds. So the path the product actually takes, linuxHlpSleep under a manual clock, is never exercised by these tests. I want to delete SetWaitSleep, SleepFn and the waitSleep atomic, so that WaitFunc simply calls linuxHlpSleep(ms).

With the hook gone, a wait in manual time blocks in ManualSleepUntil until someone advances the clock. A test thread that calls WaitFunc directly would hang. The caller has to run on a thread of its own while the test thread moves the clock forward. The test thread also needs to know how far to move it, because the tests check exact sleep lengths: 500 for repeats 10 through 16 and 200 otherwise. Guessing an advance amount or polling in small steps would make those length checks fuzzy.

So I let the clock layer report the earliest pending deadline. ManualWait gets a deadlineNs field, filled in by ManualSleepUntil. A new linuxHlpClockNextDeadline walks the waits list under waitsLock and returns the minimum, or false when nothing is waiting. In the fixture, Stepped(call) runs call on a std::thread. It loops on zeltest::WaitUntil until the call has finished or a deadline later than clock_ns() is registered. Each time, it records (due - now) / 1000000 as a sleep and advances by exactly due - now. When the call finishes it joins and returns the result. Wait(mac, what) is the common case built on top of it. The time-out test wraps the handler calls in Stepped as well, because they can sleep too.

Some edge cases need care. I require due > now so that a sleeper whose deadline has already passed, and which is only waiting to wake, is not counted a second time. The loop exits if WaitUntil gives up, but a stuck call then hangs the test at the join instead of failing it. The thread is still joined in that case. Calls that return at once, such as node waits, waits outside the load state, an abort after a recent Ctrl-C, or waits after a time-out, never register a deadline. Their done flag ends the loop, and `sleeps` stays empty as the tests expect. In TimeoutEndsAllWaitsUntilRestart, the first handler call sleeps past the time-out and exactly one sleep must be recorded. Stepping advances the clock by the full sleep, which matches what the old lambda did. The explicit linuxHlpClockAdvanceMs calls the tests make between waits still work as before.

Other changes follow. The fixture drops its SetWaitSleep setup and teardown. The test file needs <atomic>, <thread> and the wait_until helper. The header comment on SetWaitSleep goes away. Any other users of SetWaitSleep probably still need a look.

The tests should keep pinning what they already pin: the header and dot output, the header repeating after 16 repetitions, the exact 200 and 500 ms sleep pattern, and no sleeps where a wait returns at once. The difference is that all of it now runs through the real manual-time sleep.